The benchmark figure table can only judge a measurement by the best (lowest) value across its repetitions, for both time and user counters. For some figures the best run is too optimistic and hides ordinary behaviour. Individual figures should be able to use the median of the repetitions instead, while the default stays the best value so existing figures behave as before.

Today `Rapporteur::ReportRuns` folds every iteration run into a running minimum. It keeps one per-iteration real time in `temps_` and one value per counter in `compteurs_`. Once folded, the other repetitions are gone, so a median cannot be computed afterwards. I'll store every repetition instead, as a vector per benchmark and per counter. Using the empty string as the key for the time lets `temps` just forward to `compteur`, so the two separate maps and lookups become one. `compteur` then copies the vector, sorts it, and returns either the front or the median. An even count averages the two middle values. A missing benchmark, a missing counter or an empty vector still returns -1, so the table's negative-means-absent checks keep working.

`Figure` gets a `mediane` field defaulting to false, and `imprimerFigures` passes it for both the measure and the floor, so a ratio compares like with like. Because the time lives under "", that call site no longer needs to branch on `f.compteur.empty()`. A real counter literally named "" would collide with the time, but that seems unlikely. Tests should pin down the odd and even median, the minimum when `mediane` is false, and -1 for unknown names.